In the test InterleavedInstancesDrawAsEachAlone, the local struct and array describing each instance are called Spec and specs. Those names say nothing about what the entries are. Each entry is one drawn layer: a type, a width and height, and a font value. The test should name them that way, so a reader can see at once that every entry is one instance's drawing setup. This is a naming cleanup only. The test should do exactly what it does now, with the same entries, the same checks and the same failure messages.

The test defines a local struct Spec with type, width, height and font. It builds a four-entry array specs and walks it twice. In the first pass it creates an instance for each entry, chooses the type, sets parameter 5 to the font value, and draws. It records the pixels in alone, deletes the instance, and asserts that more than 20 pixels have alpha above 128. In the second pass it creates all instances up front. It then draws them in turn over 3 frames and expects each frame to match the entry's solo pixels. The only problem is that "spec" is a vague name for what is really a layer: one instance's type, size and font.

I am renaming the struct to Layer, the array to layers, and the loop variable to layer everywhere they appear. That includes the indexed access layers[i].width and layers[i].height in the frame loop, and the "type ... drew nothing alone" message, which streams layer.type. I considered a longer descriptive name or splitting the struct apart. Both would change more than the readability problem calls for. A plain rename keeps the test's structure and logic identical.

The values in the array stay exactly as they are: type 0 at 160 by 90, type 1 at 120 by 120, type 2 at 200 by 60 with font 1.0, and type 0 at 48 by 96 with font 1.0. The static_cast<uint32_t> conversions passed to Create are unchanged. So are the indices that pair instances[i] with alone[i]. Although the array has a different name, the continuation line of its initializer keeps its old indentation.

No other code needs to change. Spec is local to this test body, so the rename cannot reach anything outside it. The test must still pass exactly as before. The behaviour it pins down stays the same: each of several instances of different sizes, drawn interleaved frame by frame, draws byte-for-byte what it draws alone.